Resolving Java base classes slows down sharply when a run covers many packages that each declare a type with the same simple name, for example an `Impl` in every package. Each base that names such a type rescans every same-named declaration, so the work grows with the square of the run. The results must stay exactly as they are now. A simple base resolves to its own package's type. Placeholder types made for a base that is found later disappear for every package. A base no file declares remains a single type in the first package by name. File order must not change any of this.

Today `JavaTypeOfLink` walks the whole `sameName` chain from `Find(language_, link.name, std::nullopt)` for every link. It skips nodes that are not class-like or are `baseOnly`, and returns the first node whose qualifier text equals the written qualifier. When no type matches the written qualifier, it walks the `sameName` chain of `path[cut]` for each cut of the path, comparing against the package prefix before `DescendPath`. With N packages each declaring `Impl` and N classes extending it, every one of the N links scans N entries. That quadratic cost is the problem.

I want a per-pass index, built lazily per name, that walks each chain once and groups the qualifying nodes by qualifier text. Keeping chain order inside each group means `front()` returns exactly what the first-match loop returned, so resolution does not change. I also record the node with the least qualifier, taking the first in chain order among equals, probably for the place where the current code needs the lowest package. I prefer this to a global index kept up to date on every insertion or rename. That would touch every place symbols change, while a cache scoped to one resolution pass only has to stay correct within that pass. Its limit is that it is right only while no type is added, renamed or given a new qualifier. Placeholders are `baseOnly` and skipped, but I still need to check that nothing in `ResolveSimpleJavaBases` changes qualifiers mid-pass. The header forward-declares the struct, and `JavaTypeOfLink` takes it by reference so one instance serves the whole pass.

The test should cover four packages each with `Impl` and a `C extends Impl`, each resolving locally. It should also have three `q` packages naming `Shared`, declared in `s`, and `Gone`, declared nowhere, listed out of name order. It should run forward and reversed and check the links, including the "(elsewhere)" marking. It should also check that only `q1.Gone` and `s.Shared` survive as types of those names.